Loading a summary report from an .rps/.rpd file replaces everything the report holds for that year. Today this happens without warning. If the report has values in a form and the file has no lines for that form, those values are wiped silently. Before loading, the user should be asked, with the forms that would be emptied named and No as the default. After the load, the final message should say which forms were cleared, so no data disappears unnoticed.

Right now TRepList::N1Click takes a path, calls transfer::loadReport, warns about skipped lines and shows the loaded message. Because the load stands for the whole year of the report, any form that holds values but has no line in the file ends up empty, and nothing tells the user. The fix is to work out, before writing anything, which forms would be emptied: report id plus file gives the list of form names. I phrase that as a question through the shared emptiedFormsQuestion helper and put it to the user with confirmDefaultNo, so the unit loads and the report load use the same wording. If the user says No, nothing is written. If they say Yes, the load runs, LoadResult carries emptiedForms, and the closing message appends a note built from that list. I use the list the load itself returns rather than the earlier prediction, so what the message names is what actually went. When nothing would be emptied, the question text is empty and there is no prompt.

This test should pin the whole round trip. The report has a Ф14 value for 2024, and the file of that year carries only Ф30. The question must name "Свод по области: Ф14". Answering No must leave the rows untouched. Answering Yes must leave only the file's row, and the closing message must mention "Очищены формы".